Observations and height records store their linear unit as a raw "metres per unit" double. The unit they were read in is lost, and each consumer divides by that double or compares against it. The record should keep the actual unit. The metre conversion should then be available wherever the units are defined, so observations can be kept compact and the unit stays explicit.

Today the conversion from LinearUnit to metres is a function in an anonymous namespace inside the parser. Only that file can call it, so the parser turns the unit into a double right away and stores the factor in Observation::linearUnit and HeightRecord::unit. The simulator divides by that double. The hint code compares it with exact equality against kMetresPerUnit. I want Observation and HeightRecord to hold the LinearUnit itself. Those consumers then need the conversion too, so it moves into the units header as a constexpr free function. It keeps the same switch, with Metre falling through to 1.0. I don't duplicate it per file.

While I'm here, I give AngleUnit and LinearUnit a std::uint8_t underlying type, matching ObservationKind and the narrowed component field, so Observation packs tighter. That needs cstdint. The parser's unit reader gains an overload returning the LinearUnit, and the metres version wraps it. Tests should pin that cm and mm still give 0.01 and 0.001. They should also check that simulated values and unit hints come out unchanged, since those now go through metresPerUnit.